The usage-history benchmark compares the program's history window for one regular customer (about 500 rows) with a bare reference. Today that reference only runs the indexed query and then paints an empty window of the history window's size. The ratio goal is therefore measured against a baseline that draws no rows, no month sums and no totals, which flatters the bare side and makes the program look worse than it is. The bare side should do the same visible work as the real window in plain Qt. The row's note should say what the bare side covers.

Right now BM_UsageHistory opens the real history window once, through Command37, so it can read its size. For the bare side it opens a Bare handle on USE.dat and prepares the SELECT of the eleven USE columns for the customer, ordered by USEDAY descending. It counts the rows with all() and then adds the time of bareWindow(windowSize), which shows and paints an empty window. The program side fills a table, works out monthly sums and shows totals. The bare side renders none of that, so the ratio compares real work against a query plus an empty paint. With a ratio goal of 3, that baseline is too kind to hit fairly.

I'll replace the bare side with a helper, bareUsageHistory. It keeps the same query and binding and reads every column as UTF-8 text into a QStringList per row. While reading, it adds USETAX into a total. Because the rows come newest first, rows of one month arrive together, so I can group them by comparing the first seven characters of USEDAY with the last month entry. That gives a single pass with no map. Each month entry keeps its count and its sum as strings, ready for display. I'll assume USEDAY is stored in a form whose first seven characters are the year and month. That probably holds, but the dates the program writes still need a check.

For display I need the smallest model a QTableView accepts. That is a read-only QAbstractTableModel over header strings and rows of strings, and it answers only DisplayRole. I'd rather not use QStandardItemModel. It allocates an item per cell, which would charge the bare side costs the reference shouldn't carry, and a plain model keeps the baseline honest. The window gets a title label, a totals label, the row table with word wrap on and the vertical header hidden, and a second table for the months. It is sized from the real window's size, shown, settled and deleted. Word wrap matters because the program's table probably wraps too, and row-height computation is part of the real cost. The month model takes the grouped vector by move. The Bare handle is scoped so the database is closed before any widgets are built, which mirrors the old block.

The timing changes too. All of it now sits inside one msSince(t0) around the helper, instead of query time plus bareWindow. The helper returns the row count, so the existing check that rows equals bareRows still guards that both sides read the same data. The note now says the bare side shows the same rows in a plain window with the month sums and totals, so readers of the table know what the ratio means. The header comment at the top of the file gets the same update. The include list gains QAbstractTableModel, QHeaderView, QLabel and QTableView and is put back in order.

There are a few edge cases. A customer with no rows gives an empty vector and no months, and the views must still show cleanly. months.back() is only touched once months holds an entry: the empty check comes first in the condition, and the push comes before the count and sum are updated. A NULL text column yields a null pointer with zero bytes, and fromUtf8 handles that as an empty string. Column headers beyond the eight named ones are left blank so the table still has eleven columns.

Separately, the history clean-up benchmark empties a year of the log, and later paths that read the whole log need a fresh copy. So dropScratch(Place::Data) is added and called after that path. A run should confirm that the row counts still match, that the bare window paints rows, and that the ratio is reported against this fuller baseline.